A process that has started the global thread pools and then calls fork() ends up with a child whose pool has no workers, so any task submitted there waits for ever. A child forked while another thread is creating or destroying the pools can also inherit their lock held, or a set left half built. In every case the child should get usable pools: the inherited set runs tasks, and it can be destroyed and created again as in any other process. The parent must be unaffected. Log lines written by pool workers should still show the pool's thread name.

fork() copies only the calling thread. The global set of pools in a child therefore looks alive, and globalThreadPoolsExist() reports true, but none of its workers came along. Anything submitted to globalThreadPool(PoolSlot::Normal) sits in the queue, and group->wait() never returns. A second way to hang comes from another thread being inside createGlobalThreadPools or destroyGlobalThreadPools at the moment of the fork. The child then inherits the set's lock, or a half-changed set, from a thread that no longer exists. The ThreadPool header is getting a note that a child must neither use nor destroy a pool it inherited, and that the global set gives the child a pool of its own. The registry and the logger get the same kind of fork handling, so this is one part of a wider sweep.

These tests pin down what the child sees, not how it gets there. A plain pool inherited by a child cannot be repaired from outside, but the global set is reached through one accessor. So the contract worth testing is that accessor in the child. The tests never touch a copied ThreadPool object directly. Every test that forks has to run the child body in a separate process and tell a hang apart from a failure. I share a helper for this with the other test files: it forks, runs a lambda, and reports Succeeded, Failed or Hung. Distinct non-zero return codes inside each child show which step went wrong.

The first case creates the pools in the parent and proves they work there. In the child it checks that the set exists and runs a couple of hundred grouped tasks. It then destroys the set, checks it is gone, creates it again and runs tasks once more. Destroying in the child matters because destroying the inherited pools would try to join workers that are not there. Back in the parent I run tasks again to show the parent's workers are untouched. The second case is the mirror image. A parent with no pools forks, and the child sees none. Asking for a pool throws ExtException, and createGlobalThreadPools then works.

The third case goes after the lock and half-built-set problem. A churn thread loops creating the pools, running a few tasks and destroying them. Meanwhile the main thread forks twenty times with short sleeps in between, and each child creates the pools and runs tasks. Since createGlobalThreadPools runs first, the child must cope with whatever state it inherited. This depends on timing, so it cannot be made certain. I count the children that hung and the ones that failed, and expect both counts to be zero, instead of asserting round by round.

A small helper runs N grouped tasks on the normal slot and reports whether all of them ran. All three fork tests share it. The group name it uses is unclear to me, but it has no effect on the check.

The logger now shows a thread that has only an inherited system name by its numeric id. I want a guard that pool workers do not fall into that case. The last test builds a two-thread pool named "Converter", logs twenty lines from its tasks, and matches every line against a pattern whose thread field is Converter#0 or Converter#1. It also checks that exactly twenty such lines were captured. This test needs <regex>.